When someone signs, takes effect, voids or suspends a contract in the record form, the form asks its confirmation question first. Only after a Yes does it find that the action cannot go ahead. The ledger already knows why from the stored rows: the contract moved on or is gone, its state forbids the action, or its plan does not add up to the amount. The user should hear that refusal before the question, in words that name the state.

Today signContract and signAndTakeEffect do their judging inside the write, under the contract's lock. They check the shown contract, call contractForLifeAction against the loaded state and, when taking effect, call planToGoForward. So a refusal only surfaces after the user has typed dates and signers and answered Yes. The declaration I am adding, judgeLifeAction, runs that same judgement without the lock and writes nothing. Keeping one helper that both the write and the pre-question check call stops the two from drifting apart. The plan check moves into that helper from signAndTakeEffect. Void and Suspend do not go through the plan check, and the judgement before the question can still go stale, so the writes must keep judging under the lock.

In the form, a Changed refusal should reload the stored row and keep what was typed into SigningFields. Any other refusal just prompts and leaves the window as it is. Tests should pin down three things. A cut plan refuses TakeEffect before the question. A moved state gives the Changed kind. A contract replaced under the same number is reported as gone.